Any authenticated user can take the writers' mutex and hold it. Each entry then waits seven seconds and is written anyway, without serialisation. Entries should instead give up after a short wait, be dropped and counted, and the next entry written should say how many were lost. A "log.ini" that cannot keep "LastLogIdx" should not make rotation restart the next file and lose its lines. An oversized "log.ini" should not be read at all.

Today MutexScope waits kMutexWaitMs, 7000, and on timeout the entry goes on without the mutex, because losing an entry was judged worse. Since anyone authenticated can hold that mutex, every entry costs seven seconds and still risks interleaving. I will cut the wait to 200 ms. MutexScope gets an Entered() check so the entry is skipped when the wait fails. A missing mutex still counts as entered, so writers without one keep going unserialised. Skipped entries go into an atomic m_droppedEntries, and the next entry that is written carries a notice with that count, built by a Notices helper. Reset() has to clear that counter as well. "log.ini" is read under the mutex for every entry, so LoadSettingsFile caps it at 64 KB through a new LimitSize on the reader. The reader test must show that a file over the limit gives no values and takes no writes.

Rotation has a second gap. When the index write does not stick, as with a "[config]" section, UTF-16 text or a folder in place of "log.ini", the logger probably moves to the next file and reopens it from the start each time. I will pass an indexKept flag out of OpenCurrentLogFile, with the moving logic in MoveToLogFile and KeepLastLogIndex. When the index cannot be kept, the logger stays on the full file, appends to it, and warns once, tracked by m_indexNoticeGiven. The test should pin that file 1 keeps its line, and that file 0 holds the full line, one notice, then the five entries.